The audio engine is a process-wide singleton. Programs and tests have to configure it and shut it down by hand, and every player silently shares it. The Player program should own a single engine, with both of its players tied to it, and all of these should outlive the window.

Today the Player's main builds a PlayerForm from the session alone. The form presumably creates its two AudioMediaPlayers itself, and those reach a global engine through AudioEngine's static Configure, Instance and Shutdown. Other files are moving to an owned engine: players take an AudioEngine& in their constructor, and tools and tests build an AudioEngine with an EngineConfig and let scope end it. So the Player's main has to own one too. I declare an AudioEngine and two AudioMediaPlayers on the stack before the form. They are destroyed after the form's unique_ptr, so the players outlive the window and the engine outlives the players. The form then receives pointers to them.

Letting PlayerForm build its own players from an engine reference, the way CreatorForm does, is the other option. I keep ownership in main instead so the players are independent of the window's lifetime. PlayerForm's constructor still needs checking to confirm it accepts the two player pointers, and MediaPlayer1 and MediaPlayer2 should hand back those objects. A test should show that the engine and players still work for as long as the engine runs, and that the form does not delete players it does not own.